Starting the serial link (at start-up, on Reset, after the port set-up, or on the release at shut-down) is done as several separate steps. When a background answerer replies to packets, a packet that arrives right after the port opens can be answered before the handshake requests are raised or before the unasked line goes out. It then gets a reply built from a half-prepared state. Each start should act as one step: everything the answers depend on is in place before the port opens, and the unasked line is the first line sent. Clock lines sent before the first tracking cycle should carry a real time.

Today `restart()` calls `StartInterface()` and then `StartPacketLink()`. The port is opened through `openPort()`. That function clears the latched motors, calls `publishToAnswerer()`, opens the port, and only then clears the local framer and calls `answerer_->clearFraming()`. The requests reach the answerer separately, through `publishRequests()`. On the answerer side, `setRequests` takes them under its own lock, apart from `publish`. So there is a window where the port is open and the answerer holds old inputs, old partial bytes or no requests. A packet arriving in that window is answered wrongly. The unasked line is also not tied to the connection: nothing makes it the first line of the exchange. The answerer also reports per-packet "done" flags by comparing its inputs before and after each packet. This makes the shared record follow the answerer only by diffs.

I will make every start go through one routine. It arms the framing. If the port is closed, it clears the motors and the framers and starts a new connection on the answerer. It then raises the requests and chooses the unasked line in one locked call on the answerer. Only after that does it open the port and send the line. The answerer keeps the unasked bytes and puts them in front of any reply, so they go first. With an answerer present, it owns ClockSetPending, CmdDPending and CmdEPending. The record then reads back its whole view after each step and each answered packet, instead of rebuilding it from flags. Without an answerer, the same pure function (the one that applies a link start to the line inputs) is run on the record directly. Both paths then choose the same line.

There are edge cases. If the port fails to open, or the unasked send fails, the held unasked bytes must be dropped, because they belong to no connection. A start on an already open port must not clear the motors or the framers. Before any cycle, `CycleUtc` is unset, so clock lines use the present UTC. The header comment and the `EncodeClock` comment need to say this. `open()`, `StartPacketLink` and the release path all switch to the single routine, and `publishRequests` gives way to the read-back.

Tests should check the following. A packet fed in immediately after opening is answered with the requests already raised, and the unasked line comes before its reply. A failed open leaves no stale unasked bytes. A start on an open port keeps any motor that is on. Both paths produce the same requests and line. Clock fields before the first cycle come from the current time.